The action-composition sources (repeat, repeat-forever, speed, reverse-time, sequence and related files) do not follow the project's C++ brace and line style. Function bodies open their brace on the signature line. One-line bodies and single-statement ifs are squeezed onto one line. The closing namespace comment uses two spaces before the slashes. This makes these files look different from the rest of the code base and adds formatting noise to later diffs. The wanted outcome is these files reformatted to the house style with no change in behaviour.

These files set out every member function with the opening brace on the signature line. Several short functions sit wholly on one line, such as CCRepeat::isDone, CCRepeat::reverse, CCRepeatForever::isDone and CCRepeatForever::reverse. Guarded statements like "if (m_pInnerAction) m_pInnerAction->release();" and "if (m_bActionInstant) return;" put the condition and its body on one line. The file closes with "}  // namespace engine", with two spaces. The sibling files CCSpeed, CCReverseTime and CCSequence use the same compact style, so I treat this as one formatting pass over the whole group, not one file.

The target style is plain to state. A function definition's opening brace goes on its own line. Every function body, even a one-liner, is expanded to a full block. A single-statement if puts its body on the next line, indented, without adding braces. The namespace closer takes one space before the comment. Control-flow braces stay as they are: "if (!action) {", "if (t < m_fNextDt) {" and the range-for in CCSequence keep the brace on the same line. Only the braces of function definitions change. This matches an Allman-for-functions, K&R-for-blocks layout, which is what a clang-format setup with brace-wrapping after functions and short functions and ifs disallowed on a single line produces. If the project has or wants such a config, running it is better than editing by hand, because it keeps the files from drifting back. That config probably needs a look, but in any case the output has to look like this.

I must not add braces to the unbraced ifs. Adding them would be a different style decision and would widen the change. I also leave the existing comments alone, such as the two-line note in CCRepeatForever::advance about the first advance clearing the restarted action's first tick, and the one-line instant-action note in CCReverseTime::reverse. Line lengths have to stay as they are. The long signatures, such as CCSequence::createWithTwoActions, already fit and only lose their trailing brace, so nothing new needs wrapping.

Behaviour must stay the same. The retain-before-release order in every initWithAction matters when the same action is passed in again. The m_uTimes adjustment for instant actions, the fmodf progress in CCRepeat::update, the overshoot handling in CCRepeatForever::advance, and the m_last bookkeeping in CCSequence must all come through unchanged. Since only whitespace and line breaks move, a whitespace-insensitive comparison of each file should come out empty. That is the main thing I check before trusting the result.

The diff between the CCRepeat::update lines is easy to misread. "if (t >= 1.0f && m_uTotal < m_uTimes) m_uTotal++;" becomes two lines, and the early return on m_bActionInstant sits right after it. When splitting those lines I have to keep each body with its condition and not merge the return into the counter's if. The same care applies to the paired ifs in CCSequence::update that compute local from m_split.

No new tests are needed, but the existing action tests should all still pass. The cases worth running are: CCRepeat with an instant inner action; CCRepeatForever wrapping past the inner duration; CCSpeed scaling dt; CCReverseTime::reverse on an instant action, which goes through the CCSequence-with-filler path; and CCSequence with a zero-duration first action, where m_split is 0. A build with warnings on also confirms no stray tokens were lost during reflowing.